Small containers built on the paged record array, and short report lists (a file list, the rows of a short run), each reserve and clear a whole large page as soon as they get their first record. That is wasteful for the many small ones. Only arrays that actually grow past their first page should take large pages. Tests should pin this down.

Today PagedArray::push_back takes every page, the first one included, from memoryPolicy::allocateLargePages, and the Free deleter always hands it back through freeLargePages. So an array of a few records already holds a large page. I plan to take the first page from the heap, at the same kPageBytes size, with std::malloc. Only the pages after it come from large pages. The deleter then has to know which kind of page it is freeing, so Free gets a flag, and a null from malloc throws bad_alloc. I keep one page size and do not shrink the first page, because indexing divides by kPerPage.

ReportList's text blocks need the same treatment. Its first block becomes a smaller heap block, so the offset has to come from a tracked block size, and clearRows resets that size. In the existing paged-array test, I will check that largePageBytesInUse grows by exactly the number of pages minus one, times kPageBytes. For a short list it should not grow at all.